The RTSP test server helper can only launch the Python server script with a port and an optional shared flag. Recording tests now need a fake camera that sends a different video codec (MPEG-4) and each of several audio formats. So tests must be able to pass extra command-line options through to the script when they start the server.

Right now RtspTestServer::Start forks and calls execl on /usr/bin/python3 with a fixed argument set: the script, the port as text, and "--shared" when shared is true. In the false case it passes nullptr there, which just ends the list early. That form cannot take a variable number of extra arguments. I'll keep the existing three-argument Start, forwarding to a new overload that also takes a vector of option strings. That overload builds the full argument list as strings (python3, script, port, optional --shared, then the caller's options) and a matching null-terminated char* array, then calls execv.

I build the argv before fork. After fork the child only calls dup2, close and execv, and does no allocation. The strings must stay alive until exec, which they do as locals in the parent's frame, of which the child gets a copy. The pipe and output handling stay as they are. A test should start the server with options such as "--camera-video mpeg4" and "--camera-audio pcmu" and confirm that the recorded file carries those codecs. Existing callers should keep working unchanged.